The "help" hot region in the about/info window only shows the placeholder "Данная версия не снабжена справкой". The program now has a real help text, so that region should show it in the usual text viewer instead of the placeholder.

Today TForm5::Image2Click handles Action::Help by calling showInViewer with Form2->Memo3. Memo3 is a hard-coded one-line list saying the version has no help. Since the help now exists as a text file read through the main window (spravka.KVETAR in the Files folder, the path probably coming from Form2->Edit15), the placeholder should go. The Help action should call Form1->showHelpText. That call reads the lines, reports a failure through an error box, and otherwise shows them in the same text display the other links use. Reusing Form1 keeps one loader instead of a second copy in TForm5. If the file is missing or unreadable, an error box appears rather than an empty viewer.

In this test, the fixture's setup has to write a small help file before the forms are shown. I'll encode it with TextList::toBytes, the same way the other test does. The "help" branch of hotRegions should then expect the memo to hold exactly those lines ("Справка", an empty line, "F1"), not the old placeholder. Memo3 itself can then be deleted from Form2.